The memory synchronisation wizard misbehaves in several small ways. If the user picks "user dump" on step four but leaves the file field empty, the wizard quietly falls back to the dump read in step two instead of asking for a file. Saving the wizard settings or the last selected cone type fails when the folder for the settings file does not exist yet. The "Skip dump" button can reappear after the user has already skipped. The prompt-wait progress reporting during port probing should also be tidied up. All of this should behave predictably.

In `stepFour` the caller passes one string, `userDump`. It holds the edit text when the user-dump radio button is checked and is empty otherwise, so "no file chosen" and "use the step-2 dump" look the same. An empty field therefore silently uses `DumpLines()`. I want to pass the radio state as its own bool along with the path. When the flag is set and the path is empty or missing, the user gets "Select dump file to load" and the step stays. The lines are taken from `loaded` only when the flag is set. The header comment and the call in `validateCurrentPage` need updating to the new signature. Other callers probably need a look too. A test should pin down that a checked user-dump with an empty path returns an empty status, and that an unchecked one still verifies the step-2 dump.

`SaveWizardSettings` and `SaveLastSelectedConeType` open the ini at its given path and call `save()`. If the parent directory does not exist yet, as on a fresh profile, the save probably fails. Creating the directory with `QDir().mkpath` on the file's parent before opening the ini is the simplest fix, and it does nothing when the directory already exists. A test could save into a temp subfolder that does not exist and read the value back.

In `probe`, `onPromptWait` is currently called from inside the `waitUntil` predicate, so it fires on every poll with the elapsed time clamped to `kPromptWaitMs`. Running a UI callback from within the predicate of a wait loop is fragile. It may re-enter event handling and run as often as the poll interval. I prefer a plain predicate on `awaitPrompt_`. The callback is called once with 0 before the wait and once after with the clamped elapsed time. Consumers then see a start and an end value instead of a stream. Any progress display built on the stream will probably need checking. The return-false path when the prompt never arrives stays as it is.

On the wizard form, the `currentIdChanged` handler shows "Skip dump" again whenever the id is at or below Step1 and no dump was done, including after a skip. I want it shown only when moving backwards, only if nothing was dumped or skipped. That means tracking the previous id in the form.